A trie can now hold its nodes in a compact form of one word per node. When it does, the three general node arrays on the trie are empty. Two things in the index code still read those arrays directly. Saving such a trie would write empty node sections, which gives a broken file. The facts report would show zero child transitions and the wrong in-memory size. A compact trie should save to the same file format as before. The facts should give the real transition count and the bytes the index actually takes in memory.

Today `index_sections` builds its `SectionSource` list from `trie.node_shifts`, `trie.child_labels` and `trie.child_transitions`, using raw data pointers and sizes. `index_facts` takes `child_transitions.size()` for its transition count and sums the section widths for `array_bytes`. For a packed trie, `is_packed()` is true and those spans are empty. So the saved node sections would have no entries, and the facts would be wrong.

I want the file format to stay as it is, so I won't write the packed words as new sections. Instead, when the trie is packed, `index_sections` rebuilds the general arrays with `general_nodes`. The sections only hold pointers, so the rebuilt vectors must outlive the returned list. For that reason I have the caller pass a `NodeArrays` scratch that `index_sections` fills and points into. Returning an owning object would be the other option, but it would change every caller's type more than a scratch parameter does. An unpacked trie keeps reading its own spans, and its scratch stays untouched. Every other caller of `index_sections`, probably the writer, has to gain a scratch that lives until the write is done. Those callers still need a look.

In `index_facts` the transition count comes from `transition_count()`, which is nodes minus one when packed. `array_bytes` should say what the index holds in memory. The general arrays take 4n + 4n + 4(n−1) = 12n − 4 bytes, and the packed form takes 4n, so I subtract 8n − 4 when the trie is packed. `pack_nodes` refuses an empty tree, so n is at least 1 and this never underflows.

A test should save a packed trie, reopen it and compare the general node arrays. It should also check that the facts give nodes − 1 transitions and the 4-byte-per-node size.